The test suite's shared browser environment is shut down from a static object's destructor. By then the GUI queue that the browser's close path relies on may already be gone, so teardown at process exit can hang, crash or leave the browser running. The browser should be closed cleanly, and its shutdown drained, while that queue still exists.

Today the test helper keeps the shared CoreWebView2Environment in a function-local static Shared. Shared's destructor calls env->Close(). That destructor runs during static destruction after main returns, and the order relative to whatever owns the GUI queue is not defined. So Close() may post work or wait on a queue that has already been torn down. It can also never get a chance to let pending callbacks finish.

I'd rather move the close into a gtest global Environment's TearDown. gtest runs that after all tests but before main returns, so the queue is still there. It lets me call CheckSynchronize() right after Close() to flush queued completions, then reset the shared_ptr so nothing is left for static destruction. The guard on env keeps TearDown a no-op when no test ever created the environment. Registering via AddGlobalTestEnvironment in a namespace-scope static avoids touching the test main. A check that the suite exits cleanly after the browser tests is the real test.